The information page, like the serial port, neighbourhood and server mode windows, fills its widgets one query at a time while the load is still running. If the device stops answering partway, the page is left half-updated: Back Up and Log may already be enabled and Restore set from a list check, even though the load never completed. Each window should update its widgets and the session only once the whole load has gone through, and otherwise keep what it showed before. Device text in the record fields should also be shown the same way the other windows now show it.

Right now `InformationPage::load` calls `runQuery` for the version, then `listCheck` runs its own query for each check and immediately enables `m_backUp` and `m_log` and sets `m_restore`. Only after that does the switch on the version outcome set the session's version code and call `showRecord`. The page and the session change as each reply arrives, so a load that fails halfway leaves widgets reflecting some replies and not others. The sibling windows are moving to a shared `WindowLoad`: queries go through `load.run`, widget updates are queued with `load.show`, and `load.finish` applies them. This page should use the same mechanism rather than its own ordering rules.

So the version query becomes `load.run(kVersionQuery, ReplyForm::Value)`. `listCheck` takes the load, runs `kListCheck` through it, and queues the three button updates with the captured `restorable` flag. In the switch, the Refused and Accepted branches queue the `setVersionCode` and `showRecord` work and then fall through to `load.finish()`. Silent returns early without finishing, so nothing queued is applied. The outcome enum now includes an `Unasked` kind, probably meaning a query that was never sent because an earlier one in the same load failed. It has to be handled in the switch, and it belongs with Silent. `versionText` is captured by value because the lambda may outlive the local. The header declaration of `listCheck` needs the new `WindowLoad&` parameter, and `core/qt_text.h` is replaced by `core/device_text.h` and `ui/window_load.h`.

Moving `setVersionCode` inside the deferred work is deliberate. Other code reads the session's version code, and it should not change on a load that is later abandoned. For the record fields, `fromStd` becomes `deviceTextShown` so device bytes are presented the same way as on the other pages. I still need to check how `deviceTextShown` treats bytes that are not plain ASCII.

Tests should check the following. A silent version reply leaves the record fields, the three buttons and the session's version code untouched. A refused reply shows "1.0" and sets `kVersionCodeFallback`. An accepted reply shows the trimmed fields and sets the parsed code. A list check that goes silent after the version was accepted should leave the page unchanged as a whole. Whether that holds depends on how `finish` treats an earlier failed run, which I still need to confirm in `WindowLoad`.